The code that reads curve files, names and compares their units, and loads factor and gain corrections lives under the envelope module and carries envelope names. The report command and the merge tools use it as general curve handling, not as part of building an envelope. That makes the report code read as if it depended on the envelope feature, and it hides where curve handling belongs. I want this shared curve code to sit with the other curve code under curve-level names. Every command must behave exactly as it does now, with the same output and the same messages.

Today the report entry point includes envelope/envelope_unit.h and uses a set of envelope-named pieces. `envelope_read_options` holds --skip, --columns, --sep and --decimal-comma. `envelope_parse_columns` and `envelope_parse_separator` check those flags. `envelope_reader` and `envelope_open` let `trace_of_detector` probe up to 16 traces for their stated detector. `envelope_x_unit` feeds `limit_to_unit`. `envelope_correction`, `envelope_parse_correction` and `envelope_correction_unit` handle --factor and --gain. `envelope_same_y_unit` guards --to-dbuv, `envelope_corrected_unit` gives the corrected unit, and `envelope_dbm_to_dbuv` is the offset passed to `report_correct_section`. The same file already calls `curve_y_units_agree`, so curve handling is split between two prefixes for no real reason.

None of this is about envelopes. It is reading curve files and working with their units, and the merge envelope code and the tests use it the same way. I am moving these headers and sources into curves/ as curve_unit, curve_reader, curve_correction, curve_grid, curve_plain and curve_text_lines. I am renaming the symbols to match: `curve_read_options`, `curve_reader`, `curve_parse_columns`, `curve_parse_separator`, `curve_x_unit`, `curve_same_y_unit`, `curve_corrected_unit`, `curve_correction`, `curve_parse_correction`, `curve_correction_unit` and `curve_dbm_to_dbuv`. The in-memory curve type becomes `curve_points` and the grid cursor becomes `curve_cursor`. For opening a reader I use `curve_reader_open` rather than a bare `curve_open`, probably so it cannot be confused with opening a whole curve set.

I could leave the old headers in place as forwarding shims, or add aliases, and migrate callers slowly. That would leave two names for each thing and keep the confusion I want gone. The callers are few and all inside the project, so I am doing a straight rename in one step. The envelope-specific parts stay where they are: envelope_option, envelope_output and envelope_plain_run.

The risk is changing behaviour by accident, so this must stay a pure rename. The error texts do not change. The --columns message still asks for two different column numbers from 1, X first (2,1), and the --sep message still asks for one character, tab or space. `trace_of_detector` keeps its loop bound of 16 and stops at the first trace that fails to open. `limit_to_unit` still returns early when either unit is unknown or both are the same. The --to-dbuv check against dBm stays the same, and the offset passed to `report_correct_section` is still zero when --to-dbuv is off. Some of these lines only change because the shorter names let clang-format join or realign them, for example the --columns condition and the aligned comments on `read_given` and `verbose`.

Other code has to follow. The merge envelope source has to switch its includes and its reader, layout and correction types. The unit and grid tests have to use the new names. The correction source moves and now includes curve_text_lines and curve_unit. The build files probably list these sources by path and need updating too. In this file I still need to check that the remaining includes bring in the reader and correction headers. Before, they may have come in through envelope_unit.h or envelope_option.h, and after the move that may no longer be true.

For tests, the existing unit-name, grid-walk, union-grid and corrected-unit cases should pass unchanged apart from the renamed symbols. Their expected values are what pin the behaviour. I will leave the EnvelopeUnit and EnvelopeGrid suite names alone for now. Beyond that, running the report and merge commands on the usual curve fixtures with --columns, --sep, --factor, --gain and --to-dbuv should give byte-identical output and identical error messages to before the rename.